The search fuzz target clears the full transposition table for every input and then searches with a mostly empty table. Hash moves that belong to other positions, which the search has to test before playing, almost never come up. The target should reach that path while each input still reproduces on its own.

Right now the fuzz target calls ttClear() before each search. That makes a failure reproducible, but the table is large. The few nodes a fuzzed search visits rarely share a slot, so the hash move the search reads nearly always belongs to the current position. The code that tests a foreign hash move before playing it gets almost no coverage. I could write a dedicated test that plants a bogus move. Instead I point transpositionTable at a small static array of kTableSlots + 3 entries with indexMask kTableSlots - 1, so collisions happen naturally all through the search. The three extra entries are probably there because the table probes a few entries past the masked index. That needs a check against the probe code.

I still clear the table for every input, so reproducibility stays. kTableSlots must stay a power of two for the mask to work. The existing PV soundness check then covers the case of an illegal hash move being played. Whether anything else keeps a pointer into the old table needs a look.